Controls cannot follow their parent's resize today. A button meant to stay in a corner, or an edit meant to stretch with the form, stays where it was placed. Sizes also cannot be limited. Controls, forms and panels need anchors and min/max size constraints. Aligned children inside a panel must still respect its border and bevels.

Today TCustomPanel has its own const virtual AdjustClientRect. It overrides AlignControls only to shrink the rect by the border width, a one-pixel single border, and each active bevel, then hands off to TCustomControl. I am teaching TWinControl::AlignControls to reposition non-aligned children anchored right or bottom, using stored distances to the parent's edges. Alongside that, AdjustClientRect probably becomes a virtual hook on the base class that AlignControls calls itself. The panel's const signature would no longer match that hook. So I make it a plain override and drop the panel's AlignControls override, which would otherwise shrink the rect twice.

Constraints are applied in SetBounds. The anchor distances are refreshed whenever bounds change, except while anchoring is already in progress. The test should check that a form resize moves or stretches anchored children and leaves a default-anchored one alone. It should check that a panel anchored on all four sides stretches. It should check that constraints clamp the size at once and on later SetWidth/SetHeight calls, including on a form.